The screenshot set for the sales screen has no shot of a tared reading or of pre-packing mode in use. We want shots of both, so that the net weight with its tare below it and the pre-packing run's line can be checked visually alongside the other sales states.

The shots list already covers states like overload and the first day, each by driving famAI directly. I'll add a tared one by building a WeightReading labelled "净重" with a net of 0.375 and setting tareKg to 0.2 before passing it to showReading. That relies on the readout showing the tare under the net figure, which I still need to check. A pre-packing one turns the mode on by clicking btnYbz and then taps the first product in lvClsPro, so the run line shows a product rather than the empty start. Going through the button rather than calling setPrepackMode directly exercises the same path a user takes.

This pairs with the layout rework. The readout gets a fixed height, 重新识别 and 预包装模式 sit side by side, and in the mode the run line takes the hint's place while the hint is hidden. The new shots should pin down that the figures don't shrink, that only one of the hint and the run line is visible, and that the run line wraps sensibly.